The music library model's test builds a whole fixture music folder by hand: WAV writing, ID3 tagging with a cover, a FIFO, a symlink loop and two playlists. It then also tests the local folder scanner itself: scanning, playlist parsing and the missing-folder error. So the model test and the scanner overlap, and no other test can reuse the fixture without copying it. I want the fixture built in one shared place that any test can call. The model test should keep only what the model adds: tag titles, duration text and artwork as seen through a loaded model.

Today this test file does two jobs. Its anonymous namespace holds writeWav, coverPng, tag and writeBytes. initTestCase uses them to lay out the fixture under root(): tagged and untagged WAVs, a non-ASCII named file, a subfolder with a 75-second track, hidden files, a text file, a FIFO, a link back to the root, a file outside the folder, and the "Road Trip.m3u8" and "old.m3u" playlists. Then scansTheFolder, playlistsTakeOnlyPlayableFiles and missingFolder call TavroLocalMusicLibrary::open directly, the first two through openFixture. Those three tests check the scanner, not the TavroMusicLibrary model this file is about. The fixture helpers also pull in TagLib, sys/stat.h and unistd.h, QImage, QPainter and QBuffer.

I will move the fixture into a shared test-support header. I'm calling it MusicFixture.h, with a TestSupport::makeMusicFolder(path) that builds the same tree, and I'm exporting writeWav from it because this file still needs it. initTestCase then shrinks to checking the temporary directory and calling makeMusicFolder(m_dir.path()). root() stays as m_dir.filePath("music"), so the helper has to create the "music" subfolder itself; I must make sure those two agree. The file(), openFixture() and writeBytes helpers go away, along with their declarations and the headers only they needed.

The scanner-level checks should probably live next to the scanner, in a test of TavroLocalMusicLibrary that uses the same helper. That covers exact totalTime values, locations, unique persistentIDs, hasArtwork, and which playlist entries survive: the Latin-1 .m3u, relative and file:// entries, and skipping the stream, the folder, the FIFO, the text file and the missing file. It also covers the "Music folder not found: " message and defaultRoot against XDG_MUSIC_DIR. I still need to check whether such a test exists or needs writing, so that coverage isn't silently lost.

I considered keeping the scanner tests here and only sharing the fixture. But then the same assertions would end up in two places once the scanner has its own test. Testing the model through loadedModel() instead is what this file should do. If loading the model went wrong, that would show up here directly, not hide behind a direct open() call.

The remaining test, tracksShowTheirTags, loads the model and checks that hasLibrary() is true. It reads allMediaItems() from model->library() and asserts the title order: "Morning Song", "02 untagged", "café", "Short", "Long One". That order depends on the fixture keeping the same files and tags, so the shared helper must reproduce them exactly, including the cover on the first track and the 75-second length of the long one. The test also checks that durationText gives "1:15" for the long track. For artwork, it checks that TavroMusicArtwork::image yields a 40×30 image for the tagged track and a null image for the untagged one.

sharedLibraryReadsTheMusicFolder and the clickRule cases still run against the same root(), so they should be unaffected as long as the fixture is identical. I'll check that the FIFO and symlink still get created by the helper. Any test that later opens the folder relies on those being present to prove that scanning neither blocks nor loops.